Saving the Kelvard configuration writes KELVARD.HST and then CONFIG.TXT one after the other. A failure between the two can leave the record of one save beside the report of another. An overwritten record is also lost for good, with no way to get it back. Two things are wanted. First, a save should write both files or neither. Second, the previous record should be kept so the user can restore it with `--restore`, and a second restore should undo the first. A screen session should also be warned when another program saved the record since the session read it.

Today save_configuration writes KELVARD.HST and then CONFIG.TXT under one hold of the game directory's lock. It refuses both files when either is not a regular file. write_settings_report builds the report bytes inline and calls replace_file with them. Because the two writes are sequential and independent, a report that cannot be written leaves a new record beside an old report. Nothing keeps the record that was replaced.

I will split the byte building out of write_settings_report into report_bytes, so the save can prepare CONFIG.TXT's content without writing it. Then the save writes and flushes both files as temporaries before renaming either into place. Only a kill between the two back-to-back renames can still split them. The kill-loop test should count such cases rather than assume there are none. The record being replaced becomes KELVARD.BAK. It must keep every byte, including any tail past the record, and keep its permission bits, both with hard links available and without them.

restore_configuration swaps KELVARD.BAK and KELVARD.HST and writes CONFIG.TXT for the record put back, all or nothing. A second restore therefore undoes the first. A missing backup is a failure. record_changed_meanwhile runs under the lock before a screen session saves. It compares the file on disk with what the session read, where nothing read means there was no file. Tests should cover these cases. Each save leaves the right backup and a report-only run saves no record. The backup stays whole under kills. The escaped form of a bad setting name in script errors also changes, so that test's expected text changes too.